The GUI tests for the OFD file generator window repeat the same setup in almost every case. Each one builds fixture options, switches on the shipped configuration, creates a main window fixture, opens a generator from its menu, and checks that it opened. The copies have started to drift: one test holds the generator through a guarded pointer and the others through a raw pointer. Setting up a test is noisy, and the real assertions get lost in it. I want that setup written once and shared, with no change to what any test checks.

Today formAsOpened, choosersFollowClassDateAndBox and runWithQuestionMarkersAndReport each declare a WindowFixture::Options, set shippedConfig to true, build a WindowFixture from it, call openGenerator on window.get(), and then QVERIFY the result before wrapping it in a Form. missingClassFolderAndCodes and stopAndCloseDuringARun do the same, except their options carry their own configFiles instead of the shipped configuration. generatedFilesOpenCleanly only needs the window, but it still spells out the three lines of options. That gives two repeated pieces: "options with the shipped configuration" and "a window plus a generator opened from it."

I'll add a small free function that returns options with shippedConfig set. For the second piece I'll add a struct that owns the WindowFixture and the opened generator. A function that returns a window and a generator would not work well: WindowFixture owns a live main window and probably can't be copied or moved, so it has to sit in place inside some owner. A struct whose constructor takes the options does exactly that. The window member must be declared before the generator member, because the generator is initialised from window.get() and members are initialised in declaration order. Destruction runs in reverse, so the generator pointer goes before the window that owns the widget. That order is harmless.

I'm leaving the QVERIFY out of the struct's constructor. QVERIFY returns from the enclosing function, so it only works inside the test function itself. Each test therefore keeps its own QVERIFY on opened.generator. Failure reporting stays where it is, and a failed open still stops the test before Form is built.

I'll hold the generator as a QPointer<CreateOFDWindow> for everyone. stopAndCloseDuringARun needs that: it closes the window during a run, flushes DeferredDelete and checks that the pointer has gone null. The tests that used a raw pointer only dereference it or pass it to Form and openGenerator-style calls. QPointer converts implicitly to the raw pointer, so those call sites should compile unchanged apart from the opened. prefix. I still want to confirm Form's constructor takes a plain CreateOFDWindow*. In choosersFollowClassDateAndBox the second window, `later`, comes from openGenerator(opened.window.get()) directly and stays a raw pointer, and writeConfigFile moves to opened.window.

The two tests with custom configFiles keep building their own Options and pass them to the struct, so the struct must take any options, not only the shipped ones. It takes them by const reference. I need to check that WindowFixture's constructor accepts them that way, and probably it copies what it needs. generatedFilesOpenCleanly simply constructs its WindowFixture from the shipped-config helper and keeps its isValid check. Other GUI test files may repeat the same pattern, but this change is limited to the generator tests.

There is no new behaviour to test. What matters is that the whole suite still passes with the same assertions. That includes the title check and the fixed 700×365 size in formAsOpened, the window-opened-later set listing, and above all the stopAndCloseDuringARun sequence. There, closing during a run must leave the window visible until the run ends, isGenerating must end up false, and the guarded pointer must be null after deferred deletion. That last check is the one that would catch a wrong pointer type or member order in the new struct.